Fetched pages that wait to be processed hold too much memory. The transfer pool lets up to 64 MB of bodies sit ahead of the consumer, and a batch of long pages stays open too long. Memory use while crawling should stay much lower, and the held-bytes limits and their tests should reflect that.

Right now TransferLimits::forTransfers gives 4 MB per transfer, clamped between 8 and 64 MB, and the default heldBytes is 64 MB. The pool also counts a finished job's held bytes from the body's size, but a curl body usually has spare capacity, so the real footprint is larger than what is counted. I'm lowering the budget to 1 MB per transfer, clamped between 4 and 12 MB, with 12 MB as the default. The pool will count capacity instead of size. CurlTransfer::finish will shrink the body when its slack is more than a sixteenth of its size, so counting capacity stays honest without over-charging. The page limits (16 per transfer, 32 to 256) stay as they are.

I'm not raising the per-transfer figure and depending on pages alone, because bytes are what actually hurt. Separately, a plan batch will also close once its waiting runs add up to enough matches. The test table needs new byte values that follow the clamp: 1, 4 and 0 transfers give 4 MB, 8 gives 8 MB, and 16 and 64 give 12 MB. The page values are unchanged.